Opening the game history is slow once it grows long. At every start the file is read through by an integrity check, which takes seconds for a large history even when the last run closed it cleanly. A file that was closed normally and is still intact should open at once. Damage in such a file should still be caught when a later read or write meets it, and the file moved aside as it is now. A file left by a run that did not end normally, or one that has been cut short, should still be checked before use.

Today `Examine` always runs a check before the history is used. It runs `PRAGMA integrity_check` when the file will be restructured, meaning an older schema version or a file not yet in WAL mode, and `PRAGMA quick_check` otherwise. Both read every page, so start-up time grows with the history. Yet the journal already records whether the last session was still running, and damage that shows up mid-session is already met by the write that hits it, which moves the file aside. So a full scan at start buys little for a file that was closed properly.

My plan is to skip the check only when several things hold together: the file is not about to be restructured, its version equals `kHistorySchemaVersion`, the journal row reads `running` equal to "0", and the file is whole according to its own header. The last condition needs a small helper, `WholeByHeader`. It trusts the header's page count only when the change counter at offset 24 matches the version-valid-for value at 92. It then requires the page count times the page size (a stored value of 1 meaning 65536) to equal the file size. This catches a truncated file cheaply, even after a clean shutdown. Skipping the check on a clean close alone would not catch that. When the skip applies, I set the verdict text to "ok", so the rest of `Examine` is unchanged.

The test should build a long history of 400 games and cover three cases. First, closed normally with the tail pages overwritten and the file the same length: nothing is found at open, and a later `Games` read finds the damage and moves the file aside. Second, not closed normally: the damage is found at open. Third, closed normally but cut short by a page: the damage is found at open. In every case the history ends up `Working`. I should probably confirm that reads on the skipped path really do route damage to the move-aside logic.